Preparing a carnê for preview is slow, and it gets slower the more instalments the carnê has. Every database read done while laying out the slips (the instalment rows, the company rates, and the amounts read for each slip) commits on its own. On a long carnê that overhead costs far more than the layout itself. Printing a carnê should feel immediate. The data shown must be exactly the same, nothing must be written, and nothing must be held open on the connection once the preview appears.

Today PaginarCarne calls PrepararCarne and then paginate. Along the way every query either goes through the shared DmDados->QryDados or builds a fresh TQuery on DmDados->IBDataBase, as LerParcelasCarne does. No transaction is open around them, so each read runs and commits on its own. A long carnê reads the rows, the rates and two amounts per slip, so that per-read commit adds up to about ten times the cost of the layout. The fix is to open a single read transaction around both the preparation and the pagination in PaginarCarne, confirm it once paginate returns, and end it before the preview opens. The caller may already be inside a transaction, so I only open my own when conexao.emTransacao() reports none. I hold the Transacao in a std::optional and confirm it only if I created it. If an exception escapes, the Transacao destructor probably undoes it, though I still need to check how Transacao handles that. Since nothing is written, undoing is harmless either way.

Getting at the connection needs the same "connection not open" guard that qryDados and LerParcelasCarne each repeat. I'll pull it into one dmDados() accessor that throws ErroAplicacao, then build qryDados() and a new conexaoDados() on top of it, so LerParcelasCarne can drop its own copy of the check. I could have started the transaction inside PrepararCarne instead, but paginate also reads the amounts, so the transaction has to cover both. That is why it goes at the PaginarCarne level.

For tests, the rendered pages must stay identical. A test should also check that no transaction is left open after PaginarCarne returns, and that an outer transaction the caller started is still open afterwards. Separately, the parameterised test cases get PrintTo overloads so that failures name the case.